The MQTT part of command-line parsing returns an optional wrapped in another optional. The outer one means "error" and the inner one means "no --mqtt", which makes the code hard to read and easy to get wrong: a reader has to remember which level means what, and the caller has to unwrap twice. I want this reading expressed plainly. Success or failure should be obvious at the call site, and the start options should end up with MQTT settings only when --mqtt is given. Every accepted or rejected command line and every error message must stay exactly as it is today.

Today mqttOptions returns std::optional<std::optional<MqttOptions>>. When --mqtt is absent but one of the other mqtt-* options is set, it fails with "--NAME needs --mqtt". When --mqtt is absent and nothing else is set, it returns an empty inner optional. Otherwise it returns whatever MqttOptions::read produced, and a failed read becomes the outer nullopt. parseCommandLine calls it before building StartOptions, bails out on the outer nullopt, and then copies the inner value into options.mqtt. The nesting carries no information that a plain bool result cannot carry. The caller just stores the inner value.

I'll turn it into readMqttOptions. It returns a bool, writes into a std::optional<MqttOptions> reference, and sets error on failure. The alternative the code already suggests, a flat std::optional<MqttOptions> return, can't tell "no --mqtt" apart from "error", which is exactly why the double optional exists. An out-parameter plus a bool keeps both meanings without the layering. The caller can then pass options.mqtt straight in after startOptions builds the options. The reading now happens after startOptions rather than before it. That only matters if startOptions has side effects or sets mqtt itself, which I still need to check. Leaving the field empty without --mqtt also depends on options.mqtt starting out empty, probably its default.

On a failed read, mqtt keeps whatever MqttOptions::read returned, which is empty, and error comes from read itself. parseCommandLine then returns nullopt, so the partial options are thrown away. Tests should pin down three cases: a stray mqtt-* option without --mqtt still gives the "needs --mqtt" message; no MQTT options at all still leaves mqtt empty; and an invalid --mqtt value still fails with read's error while a valid one fills in the options.